Two spots in this file do not match the layout the rest of the project uses: the SlotPrinter constructor's member initializer list, and a multi-field return that reports a device-lock refusal. Reformat them to match so the code reads consistently and formatter runs stay clean. Behaviour must stay exactly the same.

The SlotPrinter constructor packs stop_, number_ and the printer_ initializer onto one line, with the stop-check lambda wrapped awkwardly across three lines. The return after DeviceLock::take fails lists its five fields on two lines, with the first four bunched together. Both parse fine, but they break with the layout used elsewhere, probably because a formatter now splits initializers and braced lists one element per line. So I put each initializer on its own line, keep the lambda body on a single line as printer_'s last argument, and give each field of the refusal return its own line. I am not touching tokens. The lambda still captures this and checks stopBetweenSteps_ || (!inUnit_ && stop_.stop_requested()), and the refusal text is still refusal + "; nothing was sent".

Because this is layout only, I need no new test. The existing build and tests should pass unchanged. The best check is that the project's formatter leaves the file alone afterwards and that the compiled behaviour does not change.